The rate-limit checks in the end-to-end tests allow one more message than the configured burst and rate should let through. The metrics test also measures its time window over the whole scrape loop, which can run for many seconds. Because of this slack, a limiter that relays one message too many, or refills too quickly, still passes. The chat-flood and query-flood tests have the same loose bound. I want each upper bound to follow from the burst plus the refill over the span the limiter actually saw, with no extra allowance, so that an off-by-one in the limiter fails the tests.

Right now the metrics test sends six chat messages, then scrapes /metrics in a loop for up to 15 seconds from the start. It stops once the server's chat-drop counter plus the relayed count (taken from server output lines with "Ann: hello") reaches six. It then caps relayed at 2 plus `counting / 1000` plus 1, where `counting` runs to the end of that scrape loop. That window includes page rendering, which happens once a second, and all the polling. On top of that sits a flat +1. The bound therefore grows with how slowly the page shows up, and it can absorb an extra relay that the limiter should have refused.

What I really need is the moment the server has taken in all six chats. If I send a command after them and wait for its answer ("Ann set the weather to 5"), the chats before it have probably been handled by then, since they arrive on the same connection in order. The time to that answer is the `taken` span. The relayed count then comes from what the client heard (`CountChat`), measured at that same point. The bound becomes the burst of 2 plus one per second of `taken`. The scrape loop then only has to wait until drops plus relayed reach six, and it asserts that drops equals exactly six minus relayed. Its deadline becomes 10 seconds from the start of scraping rather than from the send.

I will not simply keep the +1. Part of what it covers is real: the limiter counts whole milliseconds, so the span it sees can be a little longer than the one I measure with steady_clock. I will name that margin `TICK_ROUNDING_MS` (2 ms) and add it to the span before dividing. That allows only the refill the rounding could actually account for, instead of a whole extra token.

The same reasoning applies to the other two tests. The chat-flood test currently measures up to when Bob's reply arrives. I will have it track when the flood count last grew and use that moment, because the last relayed message left the limiter no later than it arrived. Its bound becomes 10 plus `(relaying + TICK_ROUNDING_MS) * 5 / 1000`. The query-flood test already measures to the last reply; it only needs the rounding term in place of the +1. Both comments should say the bucket starts full, since the burst is counted at once.

The tests should pin down a lower bound of the burst, an upper bound of burst plus refill over the limiter's own span with only the rounding margin, and, for metrics, an exact match between dropped and six minus relayed. I should also check that a timing-dependent lower bound is not needed, and that the weather command itself is not subject to the chat limit.